The help page's descriptions of several windows should match what those windows really show. Open Plus picks a page from a list with its button and has no name to type. Naming a new page takes two Enters: the first moves to the Save As button, the second saves. The pagination question should be explained with the captions of its real buttons, and the page should say that a PDF goes to the user's documents folder. Today nothing catches it when the page and a window drift apart, and readers end up following instructions that no longer fit the program.

The help page test today only checks the menus. It walks the real menu bar, collects every menu path, and compares that set with the menu paths the page names, in both directions. Nothing checks what the page says about the windows those menus open. A dialog can get a new layout or new captions, or lose a name box, and the page keeps describing the old one without any test failing. I want a second check that ties specific passages of the page to the windows they describe.

I will take the captions from the windows themselves rather than typing them into the test. If the test hardcoded "Save As" or "Repaginate", a renamed button would leave both the page and the test out of date together. So the data function builds a real frm_Source_Open, frm_Source_Save_As and frm_Page_Count, finds each control by object name, and reads its text through the existing plain helper, which probably strips the accelerator markers. I handle only push buttons and labels, because those are the controls the passages mention. If an object name is missing, the helper returns a readable "(no control …)" string. The failure then says which control vanished, instead of crashing on a null pointer.

To compare against the page, I need the text as a reader sees it. The helper reads resources/TeskEdit.htm, removes every tag, decodes &gt; and &quot;, and collapses runs of whitespace into one blank. Decoding &gt; matters because the Open Plus passage is found by "Source > Open Plus... (Ctrl+O)". Other entities, &amp; for one, are left alone, so an anchor or caption that needs one would not match. That is acceptable for these rows, but I should keep it in mind when adding more.

Each row gives a phrase where the page talks about the window, the captions that must follow it, and the words that must not appear there. The real boundary I want is "before the next paragraph ends", but the paragraph structure is gone once the tags are stripped. So I use a fixed window instead: 700 characters for the captions that must follow. For the words that must be absent, I use a narrower 200 characters and compare without case. That way a mention of typing further down, in some other context, does not fail the Open Plus row, which must not speak of typing or a name box. The anchor phrase itself must exist, and if it does not, the test says so directly.

Two rows cover the two places where the page explains naming a new page. Both must mention the Save As button's caption, "first Enter" and "second", though only the first row asks for "second Enter" in full. The pagination row uses the label's own text as its anchor, so if lbl_Action is reworded the page has to follow. The PDF row checks for "documents folder". The page itself will probably need rewording in these passages so that it passes.

Building the three forms inside the _data function means they must construct without a running program around them. I still need to confirm that for these three forms. The test should fail if a caption named by a real window disappears from its passage. It should also fail if the Open Plus passage goes back to describing a name to type.